When a file that is not a PDF, such as an image, is dragged over a document window, the window still offers a drop, but dropping it does nothing. A drag should be offered a drop only when it holds at least one local PDF. That should hold everywhere in the window: over the pages, the toolbar and the status bar. Each dropped PDF should still open in its own window.

Right now this file has a private `droppedPdf` in an anonymous namespace. It returns the first local ".pdf" URL, and the page view uses it to decide whether to take a drag. `ViewerScreen` has its own static `droppedPdfs` with the same filtering. `ViewerScreen`'s drag enter and move handlers accept any drag that has URLs, so a PNG dragged over the toolbar is accepted. `openDroppedPdfs` only checks for any local file. `WelcomeView` reaches into `ViewerScreen::droppedPdfs` just to reuse the filter. I'll move `droppedPdfs` out of `ViewerScreen` into this file as a free function in `quarn` and declare it in a Viewer header. `droppedPdf` then becomes just the front of that list. This way the page, the window and the welcome view all share one rule instead of two copies.

`ViewerScreen` then drops its static, ignores drags whose PDF list is empty, and makes `openDroppedPdfs` return whether any PDF was found. `WelcomeView` switches to the shared include. Its own any-local-file check stays as it is for now.

A test should send the drag events to the window handle, so they reach whatever widget is under the pointer, and pin down three things:
- A PNG, or a PNG with a text file, is refused over the page, the toolbar and the status bar.
- A mix with mixed-case ".PDF" is offered a drop.
- Over the page only the first PDF opens, while over the toolbar every PDF opens, in drop order.